The row margin the wide polyline drawer accepts and the margin used when cutting curves for Qt's rasteriser are both 2^20, but each is written out separately. They can drift apart without anyone noticing. I want one shared definition that the drawer, the cutting code, the header comment and the tests all follow.

Today the wide drawer's draw function has its own local Range of 1 << 20. It uses that to decide which vertices it takes, and its joins are worked out in 1/64 pixel within that range. Separately, the piece-cutting code in an anonymous namespace has RowMargin = 1 << 20 as a double, and forEachDrawablePiece uses it for its top and bottom bounds. The header comment on draw says "within 2^20", and the spike test hard-codes -(1 << 20) and 80 + (1 << 20). Nothing ties these together. If the cutting margin changed, curves could be handed to the drawer outside what it has been checked to keep within an int.

I'll move the margin into the shared polyline raster header as an inline constexpr int, DrawableRowMargin. Keeping it an int suits the drawer's integer comparisons. The cutting code converts it to double where it needs to. The drawer's Range becomes that constant, and the draw comment names it instead of the number. The spike test includes the raster header and spikes to exactly ±DrawableRowMargin past the picture. That pins down that the farthest row taken still gets QPainter's pixels with no int overflow.